The capture-permission probe that the onboarding window holds is a thin wrapper that duplicates what the free probing functions already report. It is to be dropped, so the capture module exposes one way to ask about permission, and its test should stop relying on it.

Right now `CapturePermissionProbe` only forwards two calls. `permission_is_ready()` returns whether `probe_capture_permission(CaptureMode::Screen)` equals `Ready`. `open_permission_settings()` calls `open_privacy_settings()`. The header also declares a `SharedCapturePermissionProbe` shared-pointer alias, which is the only reason it includes `<memory>`. The source includes `privacy_settings.h` only for that forwarding. I want the class and alias gone. Once they go, both of those includes have nothing left to serve, so I drop them too. Whatever in the onboarding code holds the probe still needs a look. It probably should call `probe_capture_permission` and `open_privacy_settings` directly, or take a callback.

In the environment test, two assertions construct the probe. The first repeats the check that the neighbouring `probe_capture_permission` expectation already makes against the live environment: `NoSession` with no display variables. The second asks about `Screen` mode once `DISPLAY` is set to an empty string, while the neighbouring `Ready` expectation asks about `Window` mode. Removing them loses only the `Screen`-mode `Ready` check with `DISPLAY` set to an empty string. The remaining expectations still pin down that each call rereads the process environment.